Collapsing the key index to a given level can crash on a deep tree. The collapse walks the key tree by calling itself once per level. A key tree read from a file can nest as deep as the file has rows, so a long parent chain overflows the stack and brings the program down. The collapse should handle trees of any depth and give exactly the same result as today. Every key is walked once, even where stale links form loops. A child's rows are folded into its parent only after the child's own subtree is done, and only at or below the chosen level. Folded keys are reported as removed.

Today `collapseStep` marks the key's text in `visited` and returns early if it was already there. It then takes `childKeys.value(text)` and recurses into each child with depth plus one. After each child returns, if the current depth is at least `level`, it finds the child and merges its `rows` into `(*this)[key]`, then erases it. It also records the child's string in `removed`, even if the child was not found. The recursion depth equals the tree depth, and a file-driven tree can be as deep as its row count, so that is the failure. Other places in the project probably share this risk and need the same treatment; the model-summary walks seem to be moving to their own stacks as well.

I replace the recursion with an explicit `std::vector` of frames. Each frame holds the key, its depth, a copy of its child list and the next child to visit. Entering a key keeps the visited check, so loops still end, and pushes a frame only for new keys. A child is folded into its parent at two moments: when its frame pops, or at once if it had already been visited. A recursive call that returned early would still fold, so this keeps the order and the "fold even if found elsewhere" behaviour.

One subtlety: I take the reference to the top frame fresh after any push or pop, because `push_back` can reallocate. Folding depends on the parent's depth, never the child's, which matches the old `depth >= level` test. A test should build a chain of tens of thousands of keys and collapse it without crashing. It should also check that a small tree collapses to the same rows and `removed` set as before, at several levels. A cycle in `childKeys` should end, and a child visited twice should be counted once.